Pages written by other programs often hold blocks our document model does not know. These include toggles, mentions inside text, ids, extra data keys, a done box given as 1, an out-of-range list number, and blocks nested under list items. Today the reader either refuses the whole page over one such block, or quietly drops the parts it does not know, so saving the page loses them. Such pages should open, show as much of each block as makes sense, and write every block we did not change back exactly as it was stored.

Today the reader maps each block object straight onto the model. An unknown `type` such as `heading7`, a block without `type`, a delta operation whose `insert` is not text, a duplicate data key, or an `order` outside u32 all end the read with an error. Unknown keys in a block, its `data` or an operation are skipped: the lenient test feeds `"z"`, `"w"` and `"v"` and expects them gone. So another program's page is either refused outright or loses data when it is saved. A key the block does not know is skipped at any depth, so even the nesting limit does not apply to it.

The cause is that the model is the only thing a block can become. I want each block object read twice over. The first read is into a shape that mirrors the model and also collects the members beyond it. If that shape fits, meaning nothing is beyond it in the block or its data, the block is the model's. Otherwise the block keeps its stored JSON text in a `stored` field, and the page gets a view derived from it. The view uses the model's type where the stored type is one (a paragraph otherwise), the model's fields, the text of operations whose insert is text, and the nested children. In `JsonRead<DeltaOp>`, a key of its own now clears `matches`, so such an operation leads to the block being kept as stored rather than trimmed.

I could extend the model with every field I see, or hold a generic JSON tree per block. The first never ends, because other programs' forms are open. The second loses how numbers and escapes were written. Keeping the raw text means writing back re-indents the block to match the page but keeps `2.50` and `\u00e9` as written. Skipping unknowns is what loses data now, so that stays out.

Edge cases need exact answers. A done box of `1` shows as checked. An `order` of 4294967296 shows as a plain `1.`. A repeated `insert` takes the last value. A block that is only a string shows as an empty line. A nested bullet, ordered or todo item shows indented under its parent, and a quote or code block under an ordered item is indented to its text. A block given as an array of values can hold nothing beyond the model, so it stays strict, and its errors (unknown variant, bad operation, duplicate `url`, negative `order`) are still reported. Since a kept block is held whole, a key inside it is now bound by the nesting limit. A key around the blocks is still skipped at any depth. `children` given as an object is refused as a map where a sequence was expected.

Other places have to follow. The serializer must emit the stored text re-laid-out. Turning Markdown back into the page must keep stored blocks the user did not touch, including ones that show nothing, in their place. The editor probably needs a read-only path for pages that still do not read, so saving the title does not rewrite the content. Those parts need a look as I go.

The test should take each stored block and place it before a divider. It checks that the block's `stored` equals its text and the divider has none. It checks that the Markdown from the read document matches `document_json_to_markdown`. It checks that the serialized child parses equal to the original and that reading it again gives an equal document. A separate case pins the exact re-indented output with odd spacing and escapes. The refusal table moves to the array form, and the nesting checks flip as described.